Some logic is written out twice. The field value getter has two exits that each convert the value, and the "easting as bits, with -0 and 0 as one" key is defined separately in two places. There should be one path and one definition, so later fixes cannot drift apart.

Today `TField::get_Value` converts the value in two places. If the value is not a `Blob` or `FInfo.IsGeometry()` is false, it calls `ToVariant` and returns early from the lambda. Otherwise it decodes with `DecodeRowGeometry`, converts, and hands the result to `KeepCheckedGeometry`. I want one straight path. I declare an empty `shared_ptr<Geometry>` and fill it only in the geometry-blob case, using an if with an initializer so `blob` stays scoped. Then I call `ToVariant` once and call `KeepCheckedGeometry` only when the pointer is set. The decode must still run before the conversion, so a damaged geometry is refused while the table and row are known, as the comment says. The guard also matters because `v.Array().Stamp()` is probably only meaningful for the geometry case, so it must not be reached for other values.

In the same cleanup, the easting bit-key helper moves into one shared header, replacing the class-private `Bits` and the file-local `Schluessel`. Tests should pin three cases: a non-geometry field still converts normally, a valid geometry blob still gets its stamp kept, and a damaged one is still refused.